The spectrum-related tests refer to their spectrum signal through a terse local called `spec` and also name the signal itself "spec". The abbreviation reads as "specification" as easily as "spectrum", which makes these tests harder to follow, and the same ambiguity shows up across several test files and the document builder used by other tests. I want the spectrum row named descriptively and consistently everywhere it is set up, with the displayed signal name saying plainly what it is, and with no change to what any test checks or expects.

In the vertical-line interruption test, and in a second block further on that sets up a `scrolled` fixture, a `CSignal*` called `spec` is added via `AddSignal` with the name "spec", `m_spectrum` is set, and the assertions then read `m_traceRect.top`, `m_traceRect.bottom` and `CVexlarView::RowExtent` through that pointer. Nothing is broken. The problem is readability: `spec` sits next to other meaningful locals like `analog`, `bus` and `edited` in sibling tests, and it is the only one that needs decoding. Sibling test files and `BuildDocument` use the same `spec` local, so fixing one place alone would leave the suite inconsistent.

I'm renaming the local to `spectrumRow` throughout, since the assertions are about the row's geometry and extent, and changing the signal's display name from "spec" to "fft". I'm not adding a helper that builds a spectrum signal. The setup is two short lines that differ in their sample generators between tests, and a helper would hide which generator each pixel test depends on. The edit stays mechanical: every use of the pointer, including the `RowExtent` call and the scrolled `m_traceRect.top` check, gets the new name. Nothing else in the tests changes, including the expected values such as 81, 181, 115 and -5, and the differing-row ranges.

The one behavioural risk is the name string. The signal's name is probably drawn in its label, so "fft" renders differently from "spec". The pixel checks compare two paints of the same document at different trigger positions, so the label text is identical on both sides and the differing-row results should not move. I still need to confirm that no stored baseline image or name lookup elsewhere in the project depends on the literal "spec". The same rename goes into the menu/cross-hair and double-click tests and into `BuildDocument`, where only the local changes because that signal has no name string there. The existing assertions are the guard: they should pass unchanged.